The one-way analysis of variance reports the F statistic but leaves the significance probability empty, so users have to look up p-values by hand. It should report the probability for the computed F with its between-group and within-group degrees of freedom, whenever F itself is computed.

Right now oneWayF fills ssBetween, ssWithin and ssTotal. It computes res.f only when n - k is non-zero and the product of ssBetween and ssWithin is non-zero, with degrees of freedom k - 1 and n - k. Nothing sets res.p in this function, so the result probably carries a default value for it. The fix is to compute p in that same guarded branch by calling numeric::fProbability(res.f, k - 1, n - k). I have to add braces so that both assignments sit under the condition. Tying p to the same guard keeps the two fields consistent. When F is undefined, for example because there is no within-group variation or no error degrees of freedom, p stays at whatever default it already has. It is not set to something misleading like 1 or 0.

I still need to check that fProbability exists in numeric. I also need to check that it returns an upper-tail probability and takes doubles or ints in the order (f, df1, df2). Tests should pin a known dataset's p to a reference value. They should also confirm that p stays at its default when ssWithin is zero or when n equals k.